The logging sources do not match the project's naming conventions. Named constants such as the default log file prefix and the write buffer threshold use plain snake_case, which makes them look like ordinary local variables. Error returns on tl::expected go through tl::make_unexpected, while some other code uses tl::unexpected directly. The same mix appears in other modules. Anyone reading several files has to guess which style is current. Bring the rolling log file code in line with the rest of the codebase: constants written in the k-prefixed style and one way of building unexpected values. Behaviour must not change.

The rolling log file code keeps two file-local constants in its anonymous namespace. default_prefix is "agent.log" and is the fallback prefix in log_file_location when a path ends in a root or has no components. buffer_limit is 64 * 1024, and write flushes once the buffered text reaches that size. Four error paths build failures with tl::make_unexpected: open_append returning errno, the two failure messages in create_log_file, and the "initializing rolling file appender failed" message in RollingLogFile::open. Elsewhere, load_config already returns tl::unexpected(...) directly, so the project is split between two spellings.

The fix is purely cosmetic. I rename the constants to kDefaultPrefix and kBufferLimit and switch every tl::make_unexpected call to tl::unexpected. I could wrap the factory in a local helper or leave it alone. But tl::unexpected with class template argument deduction is the form the library's newer releases and std::expected both favour, and it already appears in the codebase. Using it everywhere keeps a later move to std::expected mechanical.

Edge cases are few but worth checking. tl::unexpected(errno) deduces unexpected<int>, which converts into expected<UniqueFd, int> just as before. The fmt::format results deduce unexpected<std::string>, which matches the std::string error types. The values and comparisons stay the same: the prefix is still "agent.log", and the flush still triggers on size() >= the limit. No message text changes.

The same sweep has to cover the other logging and collector files. That means the writer's kDefaultCapacity and its thread-start failure path, the level filter table and the directive parser errors, the config nesting limit and hidden-text marker, the k3s path constants and page size, and the test fake's local constants. Any header that declares a renamed constant needs the matching change. The default_capacity member, for example, probably lives in a header and still needs a look. Comments that mention an old name, such as list_page_size, must follow. No new test is needed because behaviour is unchanged. The existing tests should still pin the "agent.log" fallback prefix, the flush at the buffer limit, and the exact error message texts, and they should pass untouched after a full build.